The check that an editor saving kivo.cfg while a run works wins lives only in a unit test that edits the file between calls. It never goes through a whole run, and it cannot choose the moment of the edit. Case folders should be able to say "at this point in the run, the player replaces this file, or writes over it, with this text." The race should then be pinned end to end, for in-place writes and for replacements, like every other run fact. The unit test can then shrink to the round-trip it really covers.

Today each case file gives the runner args, missing, chmod and status, and every other line is a fact checked after the run. Nothing can change the folder while main is running. So the only test of a player editing kivo.cfg mid-run is the ConfigWriter unit test, which calls save() after rewriting the file by hand. That test sits outside a real run and cannot say which read or check the edit lands between.

I want a "swap N OPERATION PATH FILE [over]" line. It is gathered like the other given keys and installed as test::each_operation before run_main, then cleared right after, so it never reaches the next case. The hook matches test::operation against "OPERATION PATH" and counts only matching calls. Because the counter is incremented only after the name matches, N means the Nth time the run asks for that operation on that path, not the Nth operation overall. On that call it reads the folder's FILE. Without "over" it removes PATH first, so a new file takes its place. With "over" it writes the text into the existing file. These are the two ways an editor saves. Since the given map assigns per key, a case holds one swap; a later swap line wins, which is enough for now.

The host side still needs a look. The harness has to call each_operation just before each host request and set test::operation to the operation name and path in that exact form, for example "identify kivo.cfg". Otherwise no case can target a step. With this in place, the ConfigWriter test drops its edit loop and only checks that the written text reads back whole twice without a copy. The edit-during-run behaviour moves to a run case such as config-edited-in-place-while-the-run-works. That case should pin the exit status, the printed error, the player's text kept in kivo.cfg, and no leftover kivo.cfg.tmp.